When a pedigree has no Dog.Name set, the own dog's name is taken from the header text. Headers often begin "Pedigree of" or "Pedigree for", and that wording ends up in the name. It shows up in the details dialog, the trial mating names, library checks and the own-dog line. Every place should get the same bare name.

Today each caller works out the own dog's name by itself. The own-dog line, the library-check name and the fallback in Strings use own.name (in some places normalised) when it is set, and otherwise the header with its markup stripped. The trial mating uses TrialMating::nameFromHeader, and the header dialog strips the box text itself. So a header such as "Pedigree of Brackenhill Kipling" becomes the dog's name, wording included, and the callers do not agree on blank or marked-up Dog.Name values. I'll put one ownDogName(own, header) in DogDetails and have every caller use it. It takes the normalised, untagged Dog.Name when that is non-empty. Otherwise it strips tags from the header and then removes a leading "pedigree of" or "pedigree for", ignoring case and followed by blanks or the end of the text.

The order matters: tags are stripped first, so markup wrapped around the words or a picture and line break before them is handled. The regex needs a blank or the end of the text after "of"/"for", so "Pedigree Ofelia" stays whole. Text such as "Pedigree chart of Bess", or the words later in the header, is left alone. A header that is only "Pedigree of" gives an empty name. Strings then falls back to the file name, so its own header fallback goes away. Tests should pin down these rows, including that Dog.Name wins, that a Dog.Name of only blanks falls back to the header, and that case and blanks vary.